Looking up an integer or money value by column name in a result row is written in an awkward way. The code calls the name lookup twice and uses a comma expression just so that a missing column throws the "coluna inexistente" error. Simplify it so that every by-name accessor shares one check for a missing column, and keep the same exception and message.

Right now Linha::inteiro(nome) and Linha::dinheiro(nome) call coluna(nome) once to test whether it is below zero. If it is, they evaluate valor(nome) inside a comma expression purely for its side effect of throwing ErroBanco, then pass 0. If it is not, they call coluna(nome) a second time to get the index. The behaviour is correct, because valor throws before the 0 is ever used, but it reads like a bug, searches the name list twice, and copies the missing-column check into each accessor. I'll move the check that valor already makes into a private indice(nome). It returns the column index or throws ErroBanco with "coluna inexistente: %1", and it is declared in the class header.

valor(nome) then becomes an index into valores_ through indice. inteiro(nome) and dinheiro(nome) pass indice(nome) to their int overloads. texto(nome) still goes through valor, so it keeps the same check. I'm not making indice public, because callers that want a non-throwing lookup already have coluna, which returns -1. Edge case: when nomes_ is null, coluna returns -1, so every by-name accessor should throw. Tests should check that an unknown name throws ErroBanco with the column name in the message for inteiro, dinheiro, texto and valor, and that a known name gives the same result as the int overload.